The hostile-files test talks to the main window's status bar through bare panel numbers such as 2 and 5. It also builds its scratch directory with Qt's temporary-directory class and converts the path to a std::string by hand. Both make the test harder to read, and neither matches how the other shell tests name panels. The test should say which panel it means by name, "file two" or "count", and take its scratch directory from the shared test support. Its checks must stay exactly the same.

At present the test creates a QTemporaryDir and passes dir.path().toStdString() to MakeHostileFiles. For each hostile file it then compares PanelText(2) against the loaded path and PanelText(5) against "Count: N". FrmMain is moving from int panel numbers to a Panel enum: PanelText and PanelHasIcon take a Panel, and the status bar is built up to kPanelCount. The int calls will therefore probably stop compiling, or at best read as magic numbers. I replace them with Panel::kFile2 and Panel::kCount, the same names the drag-and-drop and first-start tests use.

For the directory I use the test support's TempDir, whose path() probably returns a std::string already. That lets the Qt include go and drops the conversion. I still need to check that TempDir exists in ui_support.h, or something it includes, and that it removes the directory on destruction the way QTemporaryDir does. The assertions themselves stay the same: 60 objects in file one, 53 listed rows from file one, at most one message, and the count text matching the list's RowCount. Those expectations keep pinning down that every hostile file leaves the window consistent.